The SvgWriter grouping test checks for the exact text `fill="#00ff00" stroke="#0000ff"` in the output. It breaks whenever the writer puts any other attribute between fill and stroke, even though the SVG is still correct. The test should check what matters: a green fill followed by a blue stroke on the same element, whatever comes between them. When it fails, it should print the SVG.

Right now the RecordingGroupsNestAndAGroupOfOneElementIsThatElement test uses a plain substring check, svg.contains, and requires the stroke attribute to come straight after fill with one space. That ties the test to attribute order and spacing, not to what is drawn. Other export work going on alongside, such as a line draw intensity on the hatched fixture object, suggests elements may pick up extra attributes. The exact-text check would then fail for no real reason.

I'll use a QRegularExpression of the form fill="#00ff00", then [^>]*, then stroke="#0000ff". The [^>] part keeps both attributes inside one tag, so a green fill on one element and a blue stroke on a later one can't produce a false match. The test still requires fill to come before stroke, which the writer appears to do. I'll add the QRegularExpression include and stream svg.toStdString() on failure, as the skeleton assertion just above it already does.